Typing a formula into the formula bar and pressing Return should store it, end the edit and move the selection down a row. On a desktop the release of Return reaches the grid, not the formula bar, and that release is ignored today. Ending a sheet-tab rename with Return or Escape must still leave the selection where it is and put the focus back on the cells.

Right now the canvas widget remembers which keys were pressed while it had the focus. It counts a key up only for those keys. That filter is why `EndRenaming` can call `host_.FocusGrid()` at once: the grid never saw the Return press, so it drops the release. The same filter drops the Return release that follows a formula-bar commit. The grid probably finishes that edit on the release, so the edit never ends. I am dropping the filter from the canvas widget. Once it is gone, handing the grid the focus in the middle of a rename would let it treat that release as its own Return and move the selection.

So in `EndRenaming`, when the field had the focus, I give it to the tab strip's own canvas instead. A new `onKeyUp` on that canvas passes the focus on to the grid when Return or Escape comes up, so the releasing key is spent on the tab strip. The check on `renamingSheet_` keeps this from firing while a rename is still open. A plain Return or Escape released on a focused tab strip will also send the focus to the cells, and that seems fine. The tab bar test has to check for grid focus after the key up, not between press and release. A new main-window test should show that `=1+2` gives 3, editing stops and A2 is selected.